The value boxes of the main window's status lines have a fixed width. A longer text gets cut off without any sign. That happens with a long MIDI Out device name, with an instrument name plus the built-in synthesizer's status mark, or with a translated memory or warm-up line. The user then cannot tell what is selected or what state the program is in.

I want each of the four labelled lines to show its whole text. The boxes should stay aligned with one another. They may widen only as far as the keyboard reaches. Text too long even for that should visibly end in "…" and not simply stop.

Right now `DrawView` passes each line's text into `DrawStatusLine` as a value. `DrawStatusLine` draws it into `StatusValueRect(index, label != nullptr)`, inset 10 px on the left and 2 px on the right. The box does not depend on the text. `drawText` then clips whatever does not fit, with no ellipsis. The text for each line is built at the call site: MIDI Out, the instrument with `StatusMark()` when `m_bSynth` is set, the temperament, `MemoryStatusLine()` and `tr(kHelpText)`. Nothing else can ask what a line will say.

So the first step is to move that choice into one place, a `StatusLineText(line)` that switches on the line number. `DrawStatusLine` then only needs the index and the label. A width calculation and a test can both ask the same question the drawing does. I also want a `StatusValueBox(line)` that gives the box actually drawn, so the test measures the real geometry and not a copy of it.

For the width, the code already suggests two ways to go. I could size each box to its own text, or shrink the face until the text fits. Sizing per box would give a ragged right edge across four stacked boxes. Shrinking the face conflicts with the rule the dialog layout follows elsewhere: nothing below 10 px, and a control grows instead. So I take one shared right edge for lines 0 to `kMemoryStatusLine`. It starts at `kStatusValueRight`, grows to the widest text's box left edge plus 16 px plus its advance, and is capped at `kWidestStatusValueRight`. The 16 px is the 10 px lead-in plus 6 px after the text. The extra room covers the rounded advance and the text reaching half a pixel further than it reports. The help line has no box drawn, so it simply gets `StatusValueRect(line, false, kWidestStatusValueRight)` and may run out to where the keyboard ends. This means `StatusValueRect` needs a right-edge argument, which I still have to add where it is defined.

Anything still too long after the cap is elided with `elidedText(..., Qt::ElideRight, textBox.width())` against the inset text box. That way the cut shows as "…" rather than as a clipped glyph.

Invalidation is the edge case that is easy to miss. `DrawMemoryStatus()` and `WarmUpChanged()` currently repaint only the memory line's label and value. Once the shared edge depends on every line's text, a longer memory string can widen all four boxes, and a shorter one can narrow them again. Repainting only one line would leave stale frames on the others. Both places should therefore repaint the union of the first label box and the memory line's value box at the widest edge. That union covers all four lines at any width they may take, so a static `StatusLinesRect()` is enough. Whatever repaints the MIDI Out, instrument and temperament lines when those texts change probably needs the same treatment, and I need to look at it. The header gains the public `StatusLineText` and `StatusValueBox` declarations, a private `StatusValueRight`, and the new `DrawStatusLine` signature. The include order also gets tidied.

A test should build the view with loopback MIDI devices and an audio device that refuses the format, so the instrument line carries its status mark. It should then walk the lines through the texts the program can produce. For each line it asserts that the advance fits `StatusValueBox(line).width() - 12`, which matches the 10 px lead-in and 2 px right inset used when drawing.